The profile code holds its own scanner for reading the "profile_dir" value straight out of a diff's bytes. It lets a save check a diff's owner without loading every variable in a large profile. Other callers that need one variable from a large diff can't reuse that scanner. The dictionary itself should offer that lookup by variable name, with the same rules for which line wins and how "\r" is treated.

Today ownerOf in the profile code searches the diff text for "\nprofile_dir: " with a static boyer_moore_horspool_searcher. It walks every match and keeps the last value that holds no stray "\r", dropping one "\r" right before the line feed. I want that logic as a static member of VariableDictionary, next to diffCrcMatches, taking the variable name. ownerOf then shrinks to a call with "profile_dir", and the profile file no longer needs <algorithm> and <functional>, while the dictionary file gains them.

The key now depends on the name, so the searcher and key can't stay static. They are built per call. The search relies on every body line following a line feed, the CRC line's for the first, so a match at offset zero can't happen. The loop bounds stay as they were: the value ends at the next "\n" or at the end of the text, and an empty value at the end is allowed. A test should pin down several things. The last clean line wins over earlier ones. A value with an inner "\r" is skipped. A trailing "\r\n" is trimmed. A missing name gives "". The result for "profile_dir" stays the same as before.